The supplier form's numeric fields accept any text. A value that doesn't parse as a number is quietly dropped: the record keeps its old number and can still be saved, and the user is never told. These fields hold percentages, but nothing limits them to a sensible range. Database errors on read, add, save and delete show only the raw driver text, with no hint of what was being attempted. I want these fields to reject bad input before saving, with a clear message. I also want each database error to say which operation failed, the same way the other capture forms will.

Right now `real()` builds a plain right-aligned `QLineEdit` and records it in `reals_`. It hooks `textEdited` to parse with `QLocale::c().toDouble`. If the parse works, or the text is blank, it writes the value (0.0 for blank) into `ds_`. Otherwise it does nothing. So "12,5" or "abc" never reaches the dataset, and the old value is what gets saved. `refresh()` then rewrites every line edit from the dataset with two decimals, or blanks it when the dataset is `Inactive`. There is no validation step at all: `graba()` checks the company name and then calls `grabaRegistro(ds_, ctx_.ui)`.

The cause is that this form does its own numeric handling while the rest of its fields, apart from the combo lists it reloads itself in `refresh()`, already go through `binder_`. I'll replace the line edit with the shared `CampoNumero` from the capture-fields header, using `ReglaNumero::porcentaje()`, since the real fields here are probably all percentages. Then I bind it through `binder_` like the other controls. Because the binder now owns loading and writing back, `reals_` and the formatting loop in `refresh()` go away, and `real()` returns a `CampoNumero*`. The declaration and the `reals_` member in the header have to change with it. I could keep the hand-rolled parser and just add an error message. That would leave one more private number format to maintain. It also wouldn't share the range rule the other forms are adopting: the product cost uses `importe()`, and the works budget uses `importeConSigno()`.

For saving, I'll call `binder_->valida(ctx_.ui)` right after the company-name check and before `grabaRegistro`. A field with invalid or out-of-range text then stops the save with a message instead of saving stale data. I should confirm that `valida` reports the offending field and moves focus to it, and that this binder already has a UI port to report through. The works header calls `setUi` explicitly, so I need to check how this form's binder is set up.

For database errors, every `ctx_.ui.error(e.text())` becomes `reportaErrorBD` with a title naming the operation. The combo-list load and `muestra` get "Error al Leer la Base de Datos", `nuevo` gets "Error al Agregar Registro", and `borra` gets "Error al Borrar Proveedor". `grabaRegistro` now takes the whole context plus "Error al Grabar Proveedor". `borra` used to beep before the message. I need to check whether `reportaErrorBD` beeps itself, or the delete error becomes silent apart from the dialog.

Edge cases: a blank field used to mean 0.0. I need to know whether the percentage rule treats blank as zero or as invalid, because existing suppliers may have null values. The `Inactive` state used to blank the edits explicitly, so the binder must clear them too when no record is open. The office combo's enable logic in `refresh()` stays as it is.

A test should check several things. Typing non-numeric or out-of-range text into a percentage field blocks `graba()` and leaves the record unsaved. Valid text is stored as a number and shows again with the expected decimals after `muestra`. A forced `DbError` on each of read, add, save and delete produces a message carrying the matching title.